When an output file is written in place, a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT and the like) can end the process in the middle of the write and leave the file half old and half new. Today the unfinished-files code only knows how to remove noted files and die. Callers need a way to keep these signals off for the length of a step that must not be cut short. The signal should still take effect once the step ends: noted files removed and the process ended by that same signal, or the program's own handler run. This must also hold when another thread receives the signal.

Today NoteUnfinishedFile installs OnTermination through CatchSignals when the first file is noted, and ForgetUnfinishedFile calls ReleaseSignals when the count g_noted drops back to zero. The handler removes the noted files, resets the signal to SIG_DFL and ends the process by it. A signal can therefore land at any instruction. During an in-place write that cuts the step short and leaves the file corrupt, which is exactly what a caller writing in place cannot accept.

Blocking the termination signals with pthread_sigmask in the thread doing the step is the obvious start, and I'll do it first in the constructor of a new RAII hold. It is not enough on its own. A process-directed signal can go to any thread that doesn't block it, and I don't control the other threads' masks. So while a hold exists the signals also have to be caught, even when nothing is noted. I'll keep a separate g_holds count under g_lock. CatchSignals runs when either g_noted or g_holds goes from zero with the other at zero, and ReleaseSignals runs only when both are zero. The changes to Note and Forget are just that extra condition.

The handler cannot take g_lock, so it reads a lock-free atomic g_held, with the same static_assert as the slot state. If a hold is on, the handler keeps the signal in g_deferred through a compare-exchange from 0 and returns. If something is kept already, it simply returns, because one kept signal already ends the process. There is a race where the hold ends between the first check and the store. So after storing, the handler re-checks g_held. If it has dropped to zero, the handler tries to take the signal back with an exchange. Getting nonzero means it acts now. Getting zero means the ending hold already took the signal and will act on it, so the handler returns.

The destructor does the matching work under g_lock. When its fetch_sub brings g_held to zero, it exchanges g_deferred out and raises that signal in this thread. That thread still blocks the signal, so it stays pending. The destructor then drops g_holds, which may call ReleaseSignals, and only after that restores the saved mask before_. The pending signal is then delivered to whatever disposition is current. If files are still noted, that is OnTermination with no hold on, which removes them and dies. If nothing is noted, the default action applies. If the program has its own handler, that handler runs, since CatchSignals only replaces dispositions still at default. Holds can nest or overlap across threads because each hold saves its own previous mask and only the last one to end acts. A signal taken by another thread that arrives before g_held is raised is acted on at once, but the step has not begun yet.

The header needs the class declared with a sigset_t member, which means including signal.h. The comment on the class must describe the hold honestly: it only catches signals still at their default. The in-place writer is probably the user of the hold, but that call site still needs a look.

Tests should fork a child for each of the four signals. They should cover the signal raised in the holding thread and sent from a fresh thread that unblocks it, each with and without a noted file. SIGQUIT needs RLIMIT_CORE set to 0. Each case should check that the step's file exists, the noted file is gone, and the child ended by that signal. Two more checks belong there. A hold with no signal must leave SIGTERM at SIG_DFL and unblocked. A program handler must not run until the hold ends.